The earlier-release host has no example covering picking of bodies through their facets and edges. We want a runnable script showing that clicking a facet selects its body, and that an edge picks its body only when the cursor is within reach. Clicking empty space should clear nothing already selected. This matters to guard against pick regressions.

The EarlierHostExamples fixture already runs example scripts through run_earlier_host and checks ordered output with in_order, as the test about lines the earlier release cannot serve does. Nothing yet exercises facet and edge picking. I mean to add a facets.kvs example script and a test that drives it. The expected sequence is: the selection starts empty. A facet pick reports "Object 'stepped_casting' selected" and then selection (1) lists 105 stepped_casting. A second pick adds 106 cover_plate. A pick that hits nothing reports "status: No object selected" and the selection stays at the same two entries.

Requiring that trailing unchanged selection is the key edge case. It ensures a miss does not clear or alter what is already selected. I check status 0 with ASSERT_EQ so that a script failure prints the output. The script itself still needs writing. It must place the second pick on an edge within the pick tolerance and the miss outside it, and the host probably needs to print those "host: selected" lines.